The playlist's drag-and-drop tests call the window's drop handlers directly with made-up coordinates. They never check which widget Qt actually hands a drop to, or whether the drop is accepted there. That leaves a real fault hidden: a playlist row let go over the volume knob probably falls through to the window behind it and is removed. A second fault: pressing Enter to finish editing a row's caption probably also plays the row. Both should be fixed. The tests should send drops and keys through the window as the platform does, and the header paths should follow the move under platform/.

Today the playlist tests drive drag and drop by calling list_playDragDrop, list_playDragOver and list_mp3DragOver on the form, with a source widget and coordinates. dropRules also checks acceptDrops on a handful of widgets. None of this goes through Qt's own dispatch, so the tests never learn which widget gets the events or whether that widget accepts them. The event filter treats player_volume specially. When it refuses a drag there, the event is probably ignored and Qt hands it on to the parent. The parent is the window, which takes drops for removal, so a playlist row dropped on the knob would probably be deleted. The new comment in the filter describes exactly that outcome. The direct calls cannot show it.

The fix for the knob belongs in the filter. The knob takes DragEnter and returns true, so the drag never propagates, and it refuses every move. I want the tests to deliver enter, move and drop to form->windowHandle(). The window then resolves the widget under the point the way the platform does. My helper dropAt maps the local point into the form and sends all three events. It reports success only if both the move and the drop are accepted. It also copies the source view's own mimeData for its selected indexes, so the payload matches what a real drag from that list carries.

A hand-built QDropEvent has no QDrag behind it, so source() is null. Every in-program drop would then look like it came from outside. Faking a QDrag is not practical in a test. So the code under test reads the source through a hook: DragSource returns the hook's value if one is set, and otherwise falls back to e->source(). The test sets the hook for the length of one drop and clears it afterwards. Passing null stands for a drag from outside the program.

dropRules becomes data-driven. A playlist row dropped on the LEDs, the search field, the button, the result list, its label, the logo, the bar, the play button or the bare client area is accepted and removes row C. The knob refuses it. A result row refuses both the search field and the knob. A drag from outside refuses both lists. To be sure each case really lands on the named widget, I compare childAt at the point with the widget, or with its viewport for scroll areas. The client area needs a free spot, which I take at (220, 100), between the logo and the list. No case may send an HTTP request. A second accepted drop with nothing selected must remove nothing. The existing add and move tests switch to dropAt. The case with no selected result row still expects no request.

For Enter, the list's key handling probably plays the current row even while the caption editor has focus. EditorHasFocus asks whether a child of the list holds the focus, so Enter can be left to the editor in that case. The new test opens the editor with F2 and replaces the text. It then checks that Return commits the new caption, sends focus back to the list, and neither plays the row nor changes LedTitle or the marks. A second Return must then play the row under the new caption. Saving and reloading must keep the new caption.

The headers for audio, http, text and ui now live under platform/, so this file's includes need the new paths, as do the other test files. The test also needs QApplication, QDropEvent, QMimeData, QWindow and memory.